The command-line balancer only accepts the window's strict input: no spaces, no ionic charges such as Fe^2+ or Cu2+, no "->" arrows, no state marks like (s) or (g), no hydrate dots. Every empty line counts as a failure. People type equations in textbook notation, so the tool rejects much of what they actually write. Textbook notation should become the default, with answers that keep the text as typed. The old behaviour and its codes should stay available behind `--strict`. The `--json` output should match what the web page produces for the same equation and language.

Today the program reads each argument, or each line of standard input, under the window's rules and prints one line per equation. "H2 + O2 = H2O" is rejected for illegal characters, and an empty line prints "方程式不能为空" and sets the exit status to 1. Every existing case in BalancesArgumentsAndStandardInput, JsonLines and VeryLongLine runs with no mode flag, so all of them exercise the strict rules. The JSON object for a success has exactly equation, code and result. The notation library already reads textbook forms: ions, electrons, states, "·" hydrates and arrows. The command line simply does not use it by default.

I want textbook notation to be the default and strict mode to be opt-in through `--strict`. The alternative is to keep strict as the default and add a textbook switch. That would leave the common case behind a flag. Scripts that depend on the window's codes can add one argument instead. So I prepend "--strict" to every existing case rather than rewrite their expectations. That keeps all of that coverage, including "--" handling, "-" as an equation, CRLF, an embedded NUL and the 10 MB line, as a test of strict mode. The soak harness that pipes generated lines into the program also needs "--strict", because it checks window codes and results.

For JSON, the web page calls BalanceToJson. I do not want a second serializer in the CLI that drifts from it. The CLI should print exactly that function's return value for each line, in both modes and both languages. The test should say the same thing directly: build the expected output by calling BalanceToJson, with one exception. A textbook-mode empty line becomes {"equation":"","skipped":true}, because textbook mode passes empty lines through. Successes now carry a coefficients array, and in textbook mode probably also terms, display and more. So the strict JsonLines check compares fields one by one instead of comparing against the whole three-field object, and it pins coefficients to [2,1,2].

The textbook cases need to fix several behaviours. The answer keeps the user's spacing and arrow, as in "2H2 + O2 -> 2H2O", and keeps state marks and "CuSO4·5H2O". Lines starting with "#", empty lines and lines of spaces are echoed unchanged and are not failures. An unknown symbol reports its column, such as "Xx" at column 17, and still sets status 1 while later equations are answered. Two situations write a warning to standard error but keep status 0 and keep stdout clean. One is an equation with several independent balancings. The other is an ambiguous reading, where "Cu2+" is read as Cu²⁺. `--explain` adds an indented explanation line, both for typed coefficients that do not balance and for a species on the wrong side. The last case checks that `--strict` still rejects spaces and still counts an empty line as an error.

A few reader details come with this. "[Fe(CN)6]4-" should be able to read as a charged complex, the way "Fe3+" already can, so the count after a first group needs the same ambiguity as a count after a first lone symbol. A bare "{3}" should report a charge without its sign, not an unclosed bracket. Because the soak test compares peak memory between short and long runs, I keep the reader's per-term working list in the Reading. A reused Reading then allocates nothing per line.

The tests for the new default go in a separate namespace after the existing anonymous one, with their own using declarations for BalanceToJson and Language. I need to include the JSON answer header. Each textbook case checks stdout, stderr and status together, because the warnings on stderr are part of the contract.